Reading or extracting a file from an MPQ archive can bring the whole program down. If a compressed piece of a file names LZMA as its compression, which only later archives use, StormLib's decompressor for these archives stops the program instead of returning an error. A damaged or crafted archive should never do that. Such a file should be refused with the usual "is damaged" message, naming the file's index, before StormLib touches it. Single extraction and extract-all should also write files the same way and report failures the same way.

Before handing a file to StormLib, readStored calls checkStored. Today that check throws if the file is marked as an incremental patch file. It then returns early unless the file is compressed in sectors (a compression flag set, and not single-unit), not encrypted, and not empty. For files that pass, it reads the sector table and rejects offsets that go backwards or past the stored bytes. It never looks at the compression byte that begins each compressed piece. That byte is exactly what makes StormLib stop the program when it names LZMA, so the check misses the one case that crashes.

The fix is to read that byte myself and refuse MPQ_COMPRESSION_LZMA before StormLib sees it. Only files flagged MPQ_FILE_COMPRESS carry such a byte; imploded files do not, so the mask test applies only when that flag is set. A piece also carries the byte only when it really is compressed. A piece stored at its full plain length is raw data, and its first byte means nothing. For a single-unit file, that means checking offset 0 only when storedSize is above zero and below size. For sectored files, a sector's stored length is the gap between its table entry and the next one. I compare that gap with the sector's plain length. The plain length is sectorSize for full sectors and the remainder, size minus i times sectorSize, for the last one. I check only when the stored span is non-empty and shorter than the plain length. If the byte cannot be read at all, I treat the file as lying past the end of the archive.

The early return has to change. Single-unit compressed files now continue into the check instead of leaving, while encrypted and empty files still return untouched, since I cannot read an encrypted byte meaningfully. I also do not want to read every sector's byte when a caller asks only for the head of a file, as detection and read with a limit do. So checkStored takes the count that readStored is about to read, and it checks only the sectors that count reaches, capped at sectorCount. The header comment and declaration need the new parameter, and readStored passes its count through.

While I am here, extract and extractAll each build a SaveFile and BufferedWriter around readStored, and that duplicates code. I will move the writing into one writeStored that takes a Stored and a target path. extract will locate and then call it, and extractAll will call it per entry. writeStored turns write failures into Error, so extractAll's separate SystemError handler becomes unnecessary. Its single Error handler still records the failure with the file's quoted name. The progress caption moves to a named constant in the header, next to a file-dialog filter constant other code probably uses.

One thing still needs a look. The wording of extractAll's write failures changes from its own "cannot write" text to whatever writeStored produces, and any test matching the old text should be checked.

The test should build a small archive holding one zlib-compressed text file. At offset 32+8, after the 32-byte header and the two sector offsets, it should assert that the mask byte is 0x02, replace it with the LZMA value, and write the archive back. Opening must still succeed and list one file. Reading it must fail with exactly "\"path\" is damaged: the file at index 0 names a compression the game's archives never use", rather than crashing the test process.